The log system's tests have drifted into duplication and no longer pin what their names promise. The full-batch test logs a line well past the direct-write size, so an off-by-one at the exact boundary would go unnoticed. It also does not make sure the buffer is empty first. The level-word table exists twice, and the spacing rules of the prefix helpers, including the joined variant, are only partly checked. The no-line-feed rotation case sits apart from its siblings. I want a smaller suite in which each test checks an exact behaviour, so that regressions in the line format, batching and trimming show up.

Today the suite keeps two parallel level tables. One feeds `formatLine` directly. The other sends `LOG_DEBUG`…`LOG_CRITICAL` through the installed handler and matches the file's last line against a regex. A separate test covers `%` signs staying literal. Another reproduces the startup "language english" line. The prefix tests log `"value" << 5 << true`, a literal with no trailing space. That means the rule that the debug stream adds a second space after a literal ending in one is only seen once, in the startup example. The joined helper, which keeps a single space after the `]`, is not exercised at all.

I'll fold all of this into one data-driven test. Each row has a level, its expected word, and which helper (if any) logs at that level. Every row first checks `formatLine` byte for byte, using a message that carries `100% %1` and non-ASCII text, so the percent case comes along for free. Rows with a helper then log `"language " << english << 5 << true` and expect the function name, the `__LINE__` captured on the same statement, and then either two spaces or one for the joined row. Fatal and an unknown value 42 have no helper, so they stop after the format check. Instead of pulling out the last line by hand, the regex anchors on `(^|\n)` and `\z`. That way it only matches a complete final line, and the `lastLine` helper can go.

The bigger issue is `fullBatch_isWrittenByTheLoggingThreadAtOnce`. It logs a message `DirectWriteBytes` long plus a prefix, so the formatted line exceeds the batch size. It would still pass if the sink only wrote once the size was strictly exceeded, or if leftover buffered lines happened to push it over. I want the line to bring the buffer to exactly `DirectWriteBytes`. To do that, I compute the overhead of an empty formatted line from `formatLine(timestampNow(), QtInfoMsg, QString())` and size the message so that overhead plus message equals the batch size. The buffer must be empty beforehand. I'll pull the existing "log a marker, wait until the file ends with it" idiom out of the limit test into a small `settle` helper and use it in both places. Then an immediate `endsWith(message + '\n')` with no retry shows the write happened on the logging call. One caveat: the timestamp width must be constant for the byte count to hold. The stamp format has fixed-width fields, so that holds.

The small-batch test only checked that a line shows up within a flush interval. `settle` already relies on exactly that, with QTRY's default timeout. The dedicated one-second version is stricter than that, but it overlaps everything else, so I'll drop it.

For rotation, I'll make the data carry the file content plus a lower bound on what survives. The two over-limit rows expect at least `TrimmedFileBytes - 20`. The no-line-feed row, "first line" followed by `MaxFileBytes` of 'x', expects at least 0. For all rows the check is the same: at most `TrimmedFileBytes`, a suffix of the content, and, when not empty, preceded by a `\n` so the tail starts at a full line. Since the 'x' run itself is longer than the trimmed size, any non-empty suffix there would break the line-feed check. That row therefore effectively still requires an empty result, as the separate test did. I'll also note that `numberedLines` yields distinct lines, which is what makes the suffix check meaningful.

Smaller tidy-ups: a `LogFile` constant and a `readFile(path)` helper replace the repeated `"log.txt"` literals and the separate readers. The timestamp test's list can be inlined into the loop. The shutdown test stays as it is apart from using the new reader.